When the background surface is prepared for frontal remeshing, degenerate edges are collapsed onto the edge's first vertex no matter what that vertex is. If that vertex is free and the other one is a locked vertex, the lock gets dragged onto the free vertex's position. For a flattened region this moves the lock both in the plane and in space, which bends the border the front builds along. Locked vertices, including the copies made when non-manifold vertices are split, should keep their positions through degenerate-edge cleanup, with free neighbours merged into them instead.

Right now `collapse_degenerate_edges` walks the triangles, finds a too-short edge, takes a copy of the point at the edge's first polygon vertex and calls `modifier.collapse_edge` there. Which endpoint survives is just the edge's orientation. A lock stands where its output vertex will stand, so when the lock happens to be the second endpoint, the collapse puts it at the neighbouring free vertex. The shift is tiny but it lands on the border the front follows. The vertex copies that `repair_non_manifold_vertices` returns need the same protection as the remesher's own locks, because they stand in for those locked positions after the split.

So before the collapse loop I build one set: `remesher.lock_vertices()` plus every split vertex in `copies`. I pass it by reference into each `collapse_degenerate_edges` call. For each collapse I read both edge vertices and collapse onto the end point only when the end is locked and the start is not. In every other case I keep the old behaviour of collapsing to the start, which covers both endpoints free, both locked, or only the start locked. I don't try to reorient the edge or pick a "better" vertex; I only keep the position. Since the surviving index still comes from the collapse, I copy the end's vertex values onto the start with `copy_vertex_values( end, start )`, which presumably carries the flattened-region data along. I also add `start` to the set so it counts as locked in later passes. The point copy still happens before the collapse, because the collapse may move the mesh's points. The explicit instantiation macro has to match the new signature.

A test should build a surface with a degenerate edge whose second vertex is locked and the first free. After preparation the surviving vertex should sit exactly at the lock's original coordinates. A second case should cover a split copy from a non-manifold repair in the same place.